The article window's transfer panel and the departments window's panel each carry their own copy of the code that shows or clears the hourglass cursor while the register link is busy. The same behaviour should come from one shared place, so every window gets it identically and later fixes land once.

Right now PannelloMagazzino::cursoreAttesa sets a wait override cursor on the application when passed true and restores the previous one when passed false. The panel in RepartiWindow::Command1_Click has exactly the same body. Both overrides implement the transfer panel's interface. The duplication is only a few lines, but it is the kind that drifts. I would rather have one free function, cursoreAttesa(bool), declared in the shared UI header next to setBackground and centraSuSchermo and defined next to the Contesto code. Each override then forwards to it.

Because the override and the free function share a name, the call inside the method has to be qualified as ::cursoreAttesa. Otherwise it would resolve to the member and recurse. This file also needs to include core/ui/Ui.h. The calls stay paired the way they are now, since Qt's override cursors stack, and each restore undoes one set. The behaviour does not change. A test only needs to check that a true call followed by a false call leaves no override cursor active.